The new-version check misreads release pages served as UTF-8 when the title holds Chinese text. Read as code page 936, the title's closing tag is not found, so a newer release goes unnoticed. A title that lacks the current version tag should still trigger the notice, whatever the page's encoding.

Today the check takes the fetched page as a 936 text and searches it for the title markers. That is fine for ASCII and for pages really in 936. A UTF-8 page with Chinese text is different. Read as 936, the last byte of a character such as "版" pairs with the next byte, the "<" of "</title>", so the end marker is never found. A title like "Tarvelle v1.4 正式版" then counts as no title at all, and no notice is given. The fix belongs in how a received page becomes text: convert it from UTF-8 when the bytes are well-formed UTF-8 with at least one non-ASCII character, and otherwise take it as it is. I will not guess the encoding from a meta tag, because that breaks the same way on the same byte boundaries.

The version check should go through that shared path. The cases I want in this table are both directions. A UTF-8 "v1.4 正式版" title must give a notice. A "v1.3 正式版" title must not, so the conversion doesn't leave every UTF-8 title looking new. The existing ASCII rows should pass unchanged, and that includes an unclosed title, an empty title and a page with no title.